Parts of the tree have drifted from the project's formatting style. In this Wine file-deletion test file, an include sits out of sorted order, one script string runs past the column limit, and several string concatenations and braced lists are wrapped by hand in ways the formatter would not produce. Other sources, tests and tools have the same drift. Every file should be brought into the formatter's layout so that rerunning the formatter changes nothing and later reviews show only real edits. The bytes of every test script and the behaviour of every test must stay exactly as they are.

Today the test file includes "engine/FileRemoval.h" after the "support/" headers, although the other "engine/" headers come first. That looks like it was added late and never sorted. The same include sits out of place in the engine source that uses it. Several lines break the layout the rest of the code follows. The `Run` call in `ChildListedBeforeParentRemovesBoth` is one string that runs past the column limit. The long script in `DotComponentsAndDevicePathsDeleteNothing` mixes `+` with `target` and `scratch.Path()`, and it is broken at hand-picked points. The `for` loops over braced lists of folders and file names in `WellKnownFolderSteps` are wrapped inside the braces rather than after the colon. The `decoys` vector is spread over three lines when two would do.

None of this changes behaviour. What it does is make any formatter run churn these lines, so unrelated edits drag in whitespace noise. I want to run the formatter over the whole tree at once, not fix a few spots by hand. A hand fix would just be undone the next time someone formats a file it got wrong. The other files show the same treatment. The fuzz test's piece table becomes one entry per line, lint test expectations are rewrapped, the macro table is realigned, and the capture tool's usage text and `LoadSnapshot` condition are broken up. So I accept the formatter's choices even where they look odd, such as `"c=\\\\?\\" +` on a line of its own.

The part that needs care is string literals, because these tests pass exact script text. Where the formatter breaks the `ChildListedBeforeParentRemovesBoth` literal, it ends one piece with `%PROGRAM_FILES%"` and starts the next with `"\\lumenseek\\sub"`. Adjacent literals are joined by the compiler, so the bytes are unchanged. I still need to check that no break falls inside an escape sequence. In the device-path test, the breaks land only around `+` operators and between literals that were already adjacent. Because of that, the sequence of `std::string` and `const char*` operands stays the same, and so does the order of concatenation. The `\r\n` separators that the section parser depends on must come through intact.

Reordering includes has its own risk. If "engine/FileRemoval.h" quietly depended on something pulled in by an earlier header, moving it up could break the build. So I need to build the engine and the Wine tests after sorting, not just trust the formatter. Sorting within the block also keeps the `gtest` include separate from the project includes, which I want to preserve.

Other files have to change in the same pass, or the tree stays half formatted. The pieces shown are the engine source with the same misplaced include, the script fuzz test, the lint tests, the header holding `kPathMacros`, and the capture tool's `Usage` and `Draft`. There are probably more, and the formatter will find them. I won't touch any logic while doing this.

No new test is needed, because nothing observable changes. The existing suite is the check: the Wine deletion tests must still delete and keep exactly the same files, and the fuzz and lint expectations must still hold, including their message texts. Beyond that, what pins this down is that running the formatter again over these files produces no changes.